The position window only refreshes itself as one step from the timer. The other readout windows are getting a way to compute what they show apart from drawing it, and a way to return to their just-opened look. The position window needs the same, so all windows can be driven and checked alike.

Today frmShowPosition::TimerPop just calls RefreshPosition. Working out the readout texts from the receiver state and repainting the controls happen in that one step. There is also no way to put the window back to how it looked when first opened. frmDataStat, frmSatInfo and the satellite plot window are being split into UpdateModel, Paint and ResetModel. The position window should offer the same three calls so a caller, probably a test, can treat every window the same way. TimerPop then becomes UpdateModel followed by Paint.

The window has nine Readout members plus a ValidityBackground. Paint asks each readout and the background to paint. ResetModel gives each readout an empty text and the background false. I'd rather not list the nine members twice. frmDataStat lists its three inline, but nine is too many for that, so a small private Readouts() helper returns pointers to all of them for both loops. A test should check three things. Calling ResetModel and then Paint clears every one of the nine readouts and the background. UpdateModel on its own changes no control. TimerPop still updates the window as before.